The comparison module owns behaviour that conceptually belongs to the main window's search screens. These are Forward on screen 9 (validating the two chosen assemblies and opening screen 8), the column-title re-sorting on screen 8, and the list's row actions there (adding to the cart, opening either assembly's figure, showing cross references). The comparison subsystem should keep only its own screens' state and display. The search screens should drive these actions through the same controls, as the program does.

Today the screen 9 file has imgAvancar_Click9. It calls Pesquisa::VerificaSelecaoComparacao on the two sides built from txtNumeroEmpresaComp text and Tag plus lblDescricaoPecaComp Tag. It reports failure with MensagemCritica and refocuses the offending box when caixaFoco is 0 or 1. Otherwise it sets mCodigoPeca and mCodigoPecaComparacao, clears the three loaded flags and calls MostraComparacao(0). The screen 8 file has OrdenaComparacao and the grid's ImageClick8 and RowColChange8 handlers. Column 0 adds the larger quantity to the cart. Columns 2 and 3 swap the two codes when needed before MostraFigura(8), and row changes feed ExibeReferenciaCruzada. The comparison subsystem already calls into Pesquisa for the check, which means it depends on search. Moving these handlers into the search screens probably removes that dependency. I drop them here along with the includes they alone used (vbruntime, messagebox, verificacomparacao, searchtext, gridnavigation, algorithm) and the LinhaAtual and texto helpers. I also trim the header declarations and the overview comments so they say the search screens handle these through the same controls.

The logic has to reappear in search/screens with identical behaviour. That covers the BOF/EOF guards, the default quantity of 1 when a field is null, and the swap that closes the figure first when it is loaded. Registration of these handlers probably needs a look, because AoCriar no longer wires them. The comparison test fixture should register Pesquisa alongside the comparison while restoring the search's own screens to stubs. Tests then check that Forward, sorting and row actions still act on screens 8 and 9.